Several record-decoding tests each carry their own copy of the same round-trip-then-truncate loop and the same small helpers, such as frame-message collection, string repetition and the backtrace rule text. These copies can drift apart, and some compare the error message while others compare the full display text. Each test should state only its record and codec, with the checking logic kept in one place.

The Animation truncation test reads the full encoding with a RecordCursor, asserts that it succeeds, and checks that re-encoding gives the same bytes. It then loops over every prefix length below the full size and expects each read to fail with "failed to fill whole buffer". The MotionTable and PhysicsScript tests repeat this loop almost word for word. PhysicsScript compares the display of the error rather than its message, probably because a truncated Animation or MotionTable error carries field frames and PhysicsScript's does not. That is the drift worth removing.

I'll call one shared checker that takes the bytes, a read lambda and an encode lambda, plus a flag for whether a cut may carry frames. Animation passes CutFrames::Allowed. The checker also returns the decoded value, so MotionTable can still inspect its link_map. I need to confirm that the shared version keeps the old position check MotionTable made. It must also assert the exact buffer-short message at every length from 0 up to size minus 1, so that no prefix reads as valid.